Compressing mostly-zero data, such as sparse images or padded binaries, is slower and uses more memory than it should. The match finder builds two 32-bit tables the size of the segment, one for the next non-zero byte at each position and one for per-position tokens, even when almost every byte is zero. Priming the dictionary also visits every position one at a time, including those deep inside long zero runs. Setup time and scratch memory should track the number of non-zero bytes, not the segment length. The compressed output must stay byte-for-byte the same.

Today the `Matcher` constructor walks the whole segment backwards to fill `nz_`, an n+1 entry table giving the next non-zero position for every byte. It then fills `tokens_`, sized n but written only at non-zero positions, with a hash of each non-zero byte and the next three, together with their gaps. `RunKey(p)` looks up `nz_[p]` and mixes in the run length. `InsertRange` steps one position at a time and jumps forward only inside zero runs at least `kMaxMatch + 2` long. `DeflateSegment` primes the dictionary with a plain `Insert` loop, which skips nothing. For sparse input, most of that work and memory goes to zeros that never produce a run key.

I plan to store only the ascending positions of the non-zero bytes in a vector, with n appended as a sentinel, and to index `tokens_` by position in that list. While building it I load eight bytes at a time and skip any all-zero word, so a long zero stretch costs one compare per eight bytes. I could keep `nz_` and only speed up its fill, but it would still be O(n) memory. A binary search over the list for every `RunKey` would cost a log factor on every lookup. The encoder asks in rising order, so a cursor that walks forward, and backward when needed, should almost always move by at most one step. Because it holds state, `RunKey` and `Longest` stop being const.

`InsertRange` should handle one zero run plus the non-zero byte after it per step, and leave the hash chains exactly as the per-position `Insert` would. Within a run the token is fixed, and only the distance to the non-zero byte changes. The old `RunKey` gives no key when the run is `kMaxMatch` or longer, so run keys only need to go to positions at most `kMaxMatch - 1` before the non-zero byte. For byte keys, I am assuming that `ByteKey` gives no key for three zero bytes, so that within a run only the last two positions need one. I still need to check that assumption against the body of `ByteKey` before I rely on it. The non-zero byte itself takes a run key of length 0 and a byte key. When a segment ends in zeros, the sentinel's index equals `count_`, so the `at < n_` and `at >= to` tests have to run before anything reads `tokens_[k]` there. Once the range is done, the cursor is left at the final index so the encoder picks up from there. `DeflateSegment` should call `InsertRange(0, start)` in place of its loop, so that dictionary priming also skips work.

The hash heads and prev arrays stay in `Scratch`. Instead of holding vector references I will store raw pointers to them, taken after the `assign` and `resize` calls. That drops a level of indirection in the hot loops, and nothing resizes those vectors afterwards.

There are edge cases to get right. An empty segment leaves the list holding only the sentinel. A segment shorter than eight bytes, or one whose length is not a multiple of eight, goes through the byte-by-byte tail loop. Near the end of the list there are fewer than four tokens, so `tokens_` gets `kNone`. A range can start or stop in the middle of a run, and the `max(q, …)` and `min(at, to)` clamps are there to handle that. Where `at` is smaller than `kMaxMatch - 1` or 2, the `min(at, …)` keeps the start position from underflowing.

The test that matters is that the output is byte-identical to what it is today. It should cover all-zero and zero-free buffers, zero runs of length `kMaxMatch - 1`, `kMaxMatch`, `kMaxMatch + 1` and `kMaxMatch + 2`, a dictionary boundary that falls inside a run, trailing zeros, empty segments and segments of a few bytes. A check that peak scratch use falls on sparse input would also help.